Presenting pixels to an X11 window copies the caller's dirty-rectangle list on every frame, even though the list is normally passed through unchanged. Painting is a hot path, so every redraw pays for a heap allocation and copy for nothing. The window should get exactly the same pixels and areas as today, including a full repaint after a late-layered window is recreated, just without the per-frame copy.

Today PresentPixels builds a local vector named areas as a copy of dirty. The only reason it is a copy is the late-layered branch. When LayeredLater is set, perPixelAlpha is requested, the window is not Argb yet, and WantsArgb says it should be, the branch recreates the window and clears areas so the whole picture is put. Outside that branch, the copy is handed unchanged to Surface().Present. So the common path allocates and copies every frame only to support a rare case.

My plan is to hold a pointer to a const vector that points at dirty. In the recreate branch I repoint it to a function-local static empty vector, and pass *areas to Present. An empty list has to keep meaning "everything", exactly as the cleared copy does now. The static is const and never changed, so it stays valid and shared across windows. The early return after Find still happens before any use. A test should check both paths: dirty rects pass through untouched normally, and after a late-layered recreate Present gets an empty list and repaints the full surface.